Turning a reader's outcome into a picture or an error is written twice: once beside the readers and once in the code that decodes a region of a JPEG or PNG. The two copies must map "too large" to out-of-memory and "malformed" to invalid-picture in the same way. Keeping them in step by hand invites drift. The region decoding should use the readers' own mapping.

Two copies of pictureOf exist. In this file it is a file-local helper. It returns the result when the outcome is Decoded, throws RuntimeError with OutOfMemory for TooLarge, throws InvalidPicture for Malformed, and returns nothing for NotThisFormat. decodeRegion uses it after readJpeg and readPng. The readers file has the same switch inside an anonymous namespace, with a comment that differs only slightly. Because both copies are private, neither file can see the other's.

I am moving the readers' copy out of its anonymous namespace into forms::readers. Its header gets a declaration that documents the two throws. Here I delete the local copy and call readers::pictureOf. The shared version keeps the switch exactly as it is: the same error codes, and still nullopt for NotThisFormat. For that reason decodeRegion keeps returning nothing when neither reader takes the file, and the generic path still handles it. I need to check that this file includes the readers header. I should also confirm that nothing else in this file calls the unqualified name.

Tests should pin down three things for a region decode: an oversized JPEG or PNG still fails with out-of-memory, a malformed one fails with invalid picture, and a turned PNG still falls through to the generic path.